The message-box presenter, the dialog runner and the file chooser each carry their own copy of the same code. Each has a lazily defaulted global slot, an install function that swaps it out, and a hand-written scoped installer class. The three copies should behave the same and be maintained in one place, so any fix to replace-and-restore applies to all of them.

Today the messages header declares TScopedMessagePresenter as a class of its own. Its constructor calls InstallMessagePresenter and keeps the previous presenter, its destructor installs that previous one back, and copying is deleted. TScopedDialogRunner and TScopedFileChooser are the same pattern written inline. The source files repeat the lazy default as well. They hold a static unique_ptr, make the default (TLoggingPresenter, TModalDialogRunner or TQtFileChooser) when it is empty, and swap in Install. The message presenter does the swap with std::exchange, while the other two do two moves. I plan to use a shared replaceable holder from foundation/Replaceable.h, parameterised on the interface and its default type. The scoped installer becomes a template over the install function, so each header only needs an alias. I am not making a base class, because the install functions are free functions and the existing callers use them directly.

Edge cases follow. Installing a null pointer should probably fall back to the default on the next Get. A scope must hand back exactly what was installed before it, even when that was the not-yet-created default. Nesting scopes must unwind in order. Tests should pin down all three cases for each of the three services, and the old constructor signatures must still compile through the alias.